Several dialogs each set their standard button captions (确定, 取消, 帮助) to Chinese by hand, so the same strings are repeated from dialog to dialog. All of them should get the same Chinese names without depending on Qt's translations, which a system may lack, and new dialogs should be able to pick this up easily.

Today AboutDialog's constructor looks up the Ok and Help buttons on ui->buttonBox and overwrites their text with literal Chinese strings. A comment explains that this is done because Qt's translations may be missing. SysParamDialog, the okCancel helper and MaterialEditDialog each do the same thing for their own buttons. Each copy names only the buttons it happens to have, so a dialog with Yes, No or Close would show English text.

I'll add one free function, nameButtons, to the Dialog header. It holds a table of six standard buttons and their names, and sets the text of whichever of them the box actually has. It is a free function and not a Dialog member because AboutDialog and SysParamDialog derive from QDialog directly, and okCancel builds a bare QDialogButtonBox. It checks that box->button() is non-null, which matters because most boxes have only two buttons. A test should check that an Ok/Help box reads 确定/帮助 and that buttons missing from the box are skipped without a crash.